The end-to-end tests of the desktop app are flaky. A key press or click that reaches the program while it is busy, or before a view is ready, gets lost. The test then waits out its limit and fails even though the app behaves correctly. This affects starting a recording, confirming the stop, generating a summary, copying the summary and transcript, and switching to the transcription tab. The tests should recover from a missed input instead of failing. Their screenshots should also be named so they sort in step order and stay apart from other app screenshots, so reviewed copies can be kept in the docs.

Right now each test step sends its input once and then waits. To record, the test sends ctrl+shift+r and waits up to 60s for a meeting with status "recording". To stop, it sends the same shortcut, sleeps a second or takes a screenshot, and clicks the confirmation's stop button once. Generating the summary is one click followed by a 60s wait for hasSummary. Each copy is one click followed by clipboardChangedFrom, which waits up to 20s. If the program drops any of these inputs because it is busy loading or the view has not settled, nothing sends it again. The wait then runs out and the test fails for no reason tied to the app.

My fix is to repeat the input until the effect it should cause is visible. I'll add startRecording, which presses the shortcut up to three times and gives each try a 30s wait for "recording". I'll add stopRecording, which up to three times presses the shortcut, pauses (taking the confirmation screenshot only on the first try), clicks the stop button, and waits 30s until the last stored meeting is no longer "recording". I'll also add a general clickUntil, which clicks a point up to four times and waits on a predicate each time. I'm checking the database and the clipboard rather than the UI because those are what the tests assert on anyway. Longer timeouts alone would not help, because a lost input never arrives however long the test waits.

Repeating needs care where the input toggles state. The shortcut both starts and stops recording, so startRecording must stop as soon as the status is "recording". Otherwise an extra press would open the stop confirmation. stopRecording has the same concern in reverse. If the first press already opened the dialog and only the click was lost, a second press might do something else. I accept that small risk because the loop ends as soon as the meeting leaves "recording". For the copy loops, clipboardChangedFrom needs a per-try limit, so I'll give it a limit parameter that keeps 20s as the default and pass 5s inside the retries. The transcript copy has one more failure mode: if the click on the transcription tab was lost, copying gives the summary again. So when the clipboard still holds the summary, the predicate clicks the tab again before the next try. I'll keep the copied text in one variable, so the EXPECTs check what the loop actually captured.

The summary's clickUntil sits inside an ASSERT_TRUE, since without a summary the later steps mean nothing. The copy loops only feed EXPECTs. All four tests get the new helpers: the main flow, stop-and-quit, the failed transcription, and the blocked transcription. The failed and blocked cases used to sleep 1s between the key and the click, and now they share stopRecording's 1.5s pause.

Screenshots will be saved as "app-e2e-" plus the name, and the step numbers get a leading zero ("01-library" through "09-transcription-failed"). That way they sort in order next to "10" and "11" and don't collide with other app screenshots. I'll update the header comment to say reviewed copies go under docs/screens/app-e2e-*.png. I'll also add a 5s sleep before the interrupted-after-restart screenshot so the window has time to show the interrupted state, which matches the 5s wait already used before the completed screenshot.

These are test changes, so the proof is that the suite still passes, and keeps passing under load where single inputs used to fail. The assertions stay the same: the recording status, a completed transcript, the exact summary on the clipboard, "Hello world" in the transcript, and audio longer than two seconds. Only how inputs are delivered changes.